The vector span routines for fill and blend use aligned-only load and store forms. Today they are correct only because a scalar lead-in walks the pointer to a vector boundary first. If that lead-in or a caller ever breaks the assumption, the code faults instead of merely running slower. The AVX2 fill and blend paths should give correct results for a span at any address, with alignment serving only as a speed aid. The SSE2 and AVX-512 versions should follow the same rule, and the results must stay unchanged.

In span_fill_avx2, a scalar loop stores single pixels until `p` reaches a 32-byte boundary. After that, an unrolled loop writes 128 bytes per pass, a second loop writes 32 bytes per pass, and a scalar tail finishes the span. span_blend_avx2 has the same structure. Its main loop loads two 256-bit vectors, blends them with blend8, and stores them back. A single-vector loop and a per-pixel tail using blend_pixel follow. Every vector access uses _mm256_load_si256 or _mm256_store_si256, and those fault on an address that is not 32-byte aligned.

The problem is that correctness rests on the lead-in invariant. Nothing at the access itself states or checks it. A later tweak to the head loop, a different step size, or a slip in reasoning about the boundary would turn a performance detail into a crash. On the hardware these paths target, the unaligned forms cost about the same as the aligned ones when the address is in fact aligned. So switching to _mm256_loadu_si256 and _mm256_storeu_si256 gives up nothing on the normal path. I keep the lead-in loop as it is, because it still keeps the vector accesses from straddling cache lines. I considered asserting alignment or telling the compiler about it, but either would keep the fault as the failure mode. I want the code to degrade to slower, not to crash.

The SSE2 file gets the same switch to the `u` forms, and its comment should say that the head loop is there for cache lines, not for safety. The AVX-512 file moves its full-width loads and stores to the unaligned forms too. Its masked head and tail already use unaligned masked accesses, and its pixels_to_line comment needs the same rewording. The arithmetic, loop bounds and the blend8 call stay the same, so the output cannot change.

A test should run fill and blend over a buffer, starting at each 4-byte offset within a 32-byte window. Span lengths should straddle the 8, 16 and 32 pixel thresholds, with a few zero and one-pixel cases. Each result should be compared with a scalar reference built on store_pixel and blend_pixel. The test should also check that no bytes outside the span are touched.